The code layout across the project does not follow one consistent style. Long lines overrun the column limit, lambda braces sit in different places, and namespace bodies are indented in some files but not others. The source should be brought into one uniform style so it reads consistently and stays easy to review.

In this test helper, `menuItem` declares a recursive `std::function` named `search`. Its lambda opens its brace on the same line as the signature. The if-with-initializer that matches an accessible, showing component by title runs well past the column limit the rest of the project appears to keep, probably around 120. Nothing is wrong with the behaviour. The problem is only layout, and the same drift shows up elsewhere: long calls, the knob table and the key list in the editor, inline comments, and indented namespace bodies in the test support code.

I intend to reformat only, with no change in semantics. The lambda brace goes on its own line, and the if splits after the initializer's semicolon. `std::function<juce::Component*(juce::Component&)>` loses the space before the parameter list, which is a purely cosmetic difference. The search logic and its child recursion stay exactly as they are. The other files need the same treatment. Since nothing behaves differently, the existing tests should still pass unchanged, and no new test is needed beyond confirming that the build and the menu-item lookup still work.